The window finds its settings file through the ZAVSCORE_INI variable, falling back to a file in the program's folder. So the tests have to set and restore a process-wide environment variable just to point the window at a temporary file. The process that starts the window should instead tell it directly which settings file to use. That keeps tests isolated and makes the window independent of the environment.

Today wxZAVFrame::AppSettings builds its path with Settings::DefaultPath(programDir). That function reads ZAVSCORE_INI and otherwise uses programDir plus "/ZAVscore.ini". To keep the window off the real settings, this fixture saves ZAVSCORE_INI in SetUp, points it at its temp file, and restores or unsets it in TearDown. The Window helper elsewhere sets it and never restores it. That is global state leaking between tests. I am giving FrameContext a settingsFile field and having AppSettings construct Settings from it. That lets me drop DefaultPath, along with its test. The caller decides the path, and the argument-parsing side already computes one in SettingsPath.

Here SetUp goes away entirely. TearDown only closes the frame, OpenFrame sets context.settingsFile from SettingsFile(), and savedIni_ and <cstdlib> go too. The Window helper gets the same treatment. The real startup code probably still needs a look to be sure it fills settingsFile. A user's settings folder may not exist yet, so Settings::Set should create the parent folders before writing. Tests should keep checking that settings written through the window land in the temp ZAVscore.ini.